Today a deployment can get partway through before it fails on something in the account or EC2 that could have been checked first: the chosen image's architecture, the launch permission, and similar. That leaves resources behind to revert. Deploying should check up front what the run needs and refuse before changing anything, and confirm permission to launch before any worker starts.

At the moment deployEc2s receives only the AMI id as a string. Before it creates anything, it checks that every gateway subnet lies in the VPC of the first entry. It then prepares the shared resources and launches on the worker fan-out. Anything the launch needs beyond subnet membership, such as the image's architecture, is discovered only when a worker fails. To check those needs, deployEc2s has to receive the whole image, so I change its parameter from the AMI string to an aws::Image. The caller will look it up with getImageByName, and getAMIByName stays as a thin wrapper. Inside, ami is taken from image.ImageId. I also have checkGatewaySubnetsInVpc return the subnets it describes, so the preflight can reuse them instead of asking EC2 a second time.

The preflight in checkBeforeChanges runs before prepareSharedResources. The launch-permission check needs the built launches, so it can only run after the shared resources exist and before the first worker starts. It is skipped when shared is empty or the run has been interrupted. The header comment needs to describe this ordering. A run that is refused before any change should not suggest a revert command. Tests have to treat DryRun requests as non-changing and count only real RunInstances calls.